The code doesn't follow one formatting convention. Trailing comments aren't aligned across neighbouring lines, some enum and initializer lists run past the column limit, include blocks aren't sorted, and short switch cases are written in more than one style. I want the whole source tree reformatted to the project's formatter style so diffs stay small and the layout is consistent. Behaviour must not change at all.

This header has small drifts from the formatter's output. The trailing comment on asInteger is indented one space further than the comment on asString above it. The comment on savepoints_ doesn't line up with the one on backgroundMutex_ below it. The DatasetEvent enum sits on one line that is far over the column limit. I'll re-run the formatter over the tree rather than hand-edit, because hand edits drift again. The formatter wraps the enum one enumerator per line, in unchanged order, so the underlying values and every switch over DatasetEvent keep working.

Other files need the same pass. Include groups get sorted. Short case bodies are joined onto one line, as in DatasetModel::onDatasetEvent. Long braced initializers and FUZZ_CHECK messages get rewrapped. One-statement TEST bodies collapse onto a single line. All of this apart from the include sorting is whitespace only: no tokens, string literals or comment text change. Reordering includes is the one spot that could expose a header missing its own include, so I want the build and the tests run afterwards. No new test is needed. The existing suites and fuzz checks passing unchanged is the proof that nothing moved except layout.